The result grid's helpers still read cell text cell by cell through the grid's display accessor. Autosizing copies every row into a temporary vector of string vectors just to measure widths, and reading the selected row leans on a convention where row -1 returns column titles. The wanted outcome: these features read cell values directly from the grid's row storage. Autosize should measure without building a full copy of the result set. With no row selected, copy and column-chooser actions should still use the column title as the value.

Today `Autosize` allocates a vector of `RowCount()` rows and fills each with `CellText(r, c)` for every column, then hands that copy to `AutosizedColumnWidths`. For a large result set that duplicates every string just to compute widths. `SelectedRowCells` and `OnColumnChooserSelect` both call `CellText(SelectedRow(), c)`. They rely on the comment's rule that row -1 yields titles. That works but couples them to a quirk of the display accessor. The grid now exposes its row storage through `Rows()`, with a `Cell(row, column)` accessor, so I can read values from there instead.

I will factor the selected-row lookup into one helper, `SelectedCell`. It returns `ColumnTitle(column)` when `SelectedRow()` is negative and otherwise converts `Rows().Cell(row, column)` to a `std::string`. I construct the string explicitly because `Cell` probably returns a view or reference into the storage. `SelectedRowCells` and the column-chooser path both call the helper, so the no-selection case is explicit in one place rather than implied by -1. `Autosize` then passes `s.grid.Rows()` straight to `AutosizedColumnWidths`. That means `AutosizedColumnWidths` has to accept the row storage type instead of a vector of string vectors. It lives elsewhere, and I still need to check its other callers and that it reads cells the same way. I also need to confirm that `CellText` and `Rows().Cell` return the same text, for example with no display-only formatting or truncation. Otherwise copied values would change.

Tests should pin down three things. Copying with no selection gives the titles. Copying with a selected row gives exactly that row's stored values, including line feeds restored by `RestoreLineFeeds`. Autosize widths on a small grid match what the old copying approach produced, and an empty grid yields widths without failing.